DimExpr::hash carries its own hand-rolled FNV-style mixing. The same ad hoc hashing is copied in several places across the codebase. It should use the shared project hashing facility instead, so that hash quality and behaviour are consistent and maintained in one place.

DimExpr::hash currently starts from the FNV offset basis and folds values in one at a time with a local mix lambda that xors and then multiplies by the FNV prime. For each term it feeds in the monomial size, each symbol id and the coefficient cast to uint64. After all the terms it feeds in the overflow flag. The same pattern appears in other modules, such as ParamCond::hash and the trie sampling. Each copy repeats the same FNV constants and none has a final avalanche step. I want every one of them to use the shared vantro::base::Hasher: I add inputs with add and take the result from finish.

The order and set of inputs stay the same: size, then symbols, then coefficient for each term, then overflow. Field boundaries stay unambiguous because the monomial size is fed before its symbols. The actual hash values will differ from today's. That matters only if something persists or compares raw hashes, which is probably not the case, but I should still check. A test should check that equal DimExprs hash equal. It should also check that expressions differing only in coefficient, in symbol order or in overflow usually produce different hashes.